A line that declares several constants at once, such as "Public Const A = 1, B% = 2", is stored badly. Each name on it is recognised, but every one is kept with the whole line as its text. A long line with many constants therefore makes a store that grows with the square of the line's length. Copying one constant also brings along all its neighbours. Each constant from such a line should be stored with only its own statement, keeping the line's leading keywords, for example "Public Const B% = 2". The store then stays proportional to the input, and a copy shows just the declaration asked for.

Today `constants` takes the first name from `words.identifier()`. It then scans the whole line from index 0, tracking string literals and parenthesis depth. At each top-level comma it pushes the identifier that follows into `r.more`. Nothing records where each constant's own text begins or ends. Whatever stores these records probably falls back to the full line for every name, so n names on one line cost n copies of it.

I want the recogniser to hand back one statement text per constant. I record the positions of the top-level commas and close the list with the line's end. Each slice between them is one constant's part. I prefix every part with the line's lead, which is everything before the first name, so "Public Const " or a bare "Const " carries over. I also trim blanks around each part. To know where the first name starts, `Words` needs a small accessor that skips blanks and returns its position. The scan can then begin at that position rather than at 0, so the keywords are never inspected for commas. The first part keeps `words.identifier()` as its name, while later parts parse their name from their own slice, as before. Rebuilding statement text afterwards from name and value would lose the author's spelling, so slicing the original is better.

Edge cases matter. With no comma, I leave the texts empty and return early. The caller probably treats empty texts as "use the line as it is", which keeps single-constant lines unchanged, and I need to check that. Commas inside quotes or parentheses must not split. The lead ends with the blanks that were skipped, so joining it to a trimmed part gives the same spacing the line has before its first name. A trailing comma yields an empty part whose identifier is empty, so I should look at how the caller handles an empty name.

`Recognised` gains a fourth member. Every brace initialiser, such as those for Function and TypeHeader, needs an extra `{}`, and the code that stores constants must pair each name with its text. A test should pin down that a multi-constant line stores each constant with its own "Public Const X = …" text. It should also check that a copy of one constant holds its own declaration text.